Pair counting within a radius should treat a pair that lies genuinely outside the radius as outside, even when it is only a tiny distance beyond, for example 1.7e-5 past a radius of 30000. Only a pair at the radius, up to the rounding of the computed distances, should count. Today such near misses can probably be counted as inside, which inflates pair counts. The same rule should hold when choosing the nearest neighbour for Dj.

Calc_Geo_Distances fills the distance table and returns a rounding value, and countPairsInRadius takes that value with the radius. My guess is that the comparison allows too much slack near the boundary, so a pair a hair past the radius still counts. That slack may be absolute or scaled oddly with the size of the coordinates. The tolerance should cover only the floating-point error in the computed distances. A real difference, whether an absolute 1.7e-5 or a relative 1e-11, is far above that error and must decide the result. A pair at exactly the radius has to stay inside. Removing the tolerance entirely would break that case, so I keep the tolerance and tighten it rather than drop it.

The test places six populations at the origin, which gives 15 pairs among themselves. A seventh population sits at (30000, 1), then at 30000·(1+1e-11) on the x axis, and both placements must give 15 pairs. At exactly (30000, 0) it must give all 21. The Dj neighbour selection relies on the same rounding, so I want a companion test there. In it, a neighbour that is nearer by any real difference wins, and an exact tie goes to the lower population number. Any other callers of the rounding value probably need a look too.